Turning a cell's number into text costs too much for the values people usually type, such as prices and measurements with a few decimals. I want those common values written faster. For magnitudes from 1e-4 up to but not including 1e15, positive or negative, the text must stay exactly what it is expected to be today: the shortest positional (non-exponent) form that reads back to the same double, byte for byte. A speed-up that changes even one digit breaks saved files and comparisons.

The cell formats numbers to text, and the existing test NumberTextReadsBackExactlyForAwkwardValues only checks that the text of a few awkward doubles reads back through std::stod. That proves round-tripping, not that the text is the shortest one or that it is positional. I plan to add a quick path in the writer for numbers of a few decimals, while every other value still goes through the general writer. Shortcuts like that (scale by a power of ten, round, print the integer) tend to fail quietly on values like 2.675, 0.1 + 0.7, 0.30000000000000004, the neighbours of 0.1 and 1e15 from std::nextafter, and numbers near 999999999999999.9 where the digits run past double precision. So a round-trip check is not enough.

The oracle should be std::to_chars with std::chars_format::fixed, which gives the shortest round-trip text in positional notation. I compare Cell::writeNumberText into a Cell::NumberTextBuffer against it exactly, as a string_view, for both signs. Only magnitudes in [1e-4, 1e15) count, since outside that band the format is probably different. The expected buffer is sized by Cell::numberTextBytes, which needs a look to make sure it holds any fixed output in the band.

On top of the hand-picked cases, I generate 200,000 rounds from a fixed-seed std::mt19937_64, so a failure can be reproduced. Each round gives a decimal of up to 15 digits divided by a power of ten from 0 to 18, the way people type numbers, and a double with all 53 mantissa bits random at exponents from -13 to 50, so the fast path is also tested on values it should reject. On failure the value prints in hexfloat, so the exact bits are visible. The test file needs the charconv and random headers.